When Windows reports a device removal, it may name the device path in a different letter case than SetupAPI used when the device was listed. Today such a removal is probably not matched to the listed device, so the removal goes unreported. A removal whose path differs only in case should be recognised as the listed device and reported with its kind and identity.

XpGlobalEventsWindows keeps a list of device paths as SetupAPI enumerates them. When a DBT_DEVICEREMOVECOMPLETE message arrives, it probably looks the interface path up in that list to find the device kind and id. If that lookup compares strings exactly, a path the system sends in uppercase misses the entry. The removal then falls into the "cannot identify" case and is not reported. Windows device interface paths are case-insensitive, so the match should be case-insensitive too. I'd rather compare the paths that way than normalise only incoming paths. That keeps the listed path as SetupAPI gave it, and any consumer that reads the path still sees the listed form. The arrival path and any other lookup into the list probably need the same treatment, and that still needs a look.

The test plugs a class-A device with identity 0xA1 and starts the source. It then sends a removal record whose path is the uppercased listed path. It expects a Removal of QXAPI_DEVKIND_CLASS_A with 0xA1, followed by kAborted. This pins down that the identity comes from the listed entry even though the case differs.